The panel simulator can only be silent for the whole run, chosen at start with --silent. There is no way to take a running panel off the line and put it back, so a host cannot be tested against a panel unplugged and replugged while the adapter stays attached.

Today the simulator blocks SIGTERM and SIGINT and reads them through a signalfd. Any signal that arrives there is logged as "stopped by signal N" and the app quits. Silence is a fault flag in PanelEngine's m_faults, and it is set only from the --silent option at startup. I want SIGUSR1 to flip that flag at runtime. The port stays open, and only the answering stops, which is how a real unplugged panel behaves behind an adapter that is still present. A new command-line option can't do this, and neither can reopening the device. A signal fits the existing signalfd path without adding anything else. So I add SIGUSR1 to the blocked set, and in the notifier I branch on ssi_signo: for SIGUSR1 the handler toggles the flag, logs either "panel taken off the line" or "panel back on the line", and returns without quitting.

PanelEngine needs a setSilent/silent pair around m_faults.silent. The help text also has to mention SIGUSR1 beside the termination signals. The addOptions line only gets rewrapped. A short read from the signalfd now returns early, where before it still quit the app. A test should send SIGUSR1 and check that requests go unanswered. It should then send SIGUSR1 again and check that replies resume, and that the process keeps running through both. It is probably worth checking how the toggle combines with a start under --silent: the first SIGUSR1 would put that panel back on the line.